When the chart window is resized, the chart board does not follow. A larger window just leaves empty space, and a smaller one crops the board. I want the board to scale to fit the window's chart area and stay centred across its top. Clicks and tooltips must still land on the right items. The board's own layout and the saved pictures must stay at the design size, so at that size the window still matches the command-line render pixel for pixel.

Right now ChartCanvas draws the board at its own geometry, 790 × 628 canvas pixels, and treats mouse positions as board positions directly. Picture() comes from the same painter. Nothing relates the widget size to the board, so a resized window has no effect on the chart. I don't want to re-lay out the board items for other sizes. That would change what the saved pictures and the CLI output hold, and the tests compare the Layout of items before and after resizing. So the canvas keeps the board untouched and holds a scale_ factor, which starts at 1.0. FitInto(area) takes the largest scale at which the board fits the area, capped at kLargestScale (3.0). It places the canvas centred horizontally at the top of the area. ToWidget and ToBoard convert points between the two spaces for painting and for hit testing in press, release and tooltip handling.

The window needs a floor, so I'll add kSmallestScale at 0.5 and SmallestSize(board), which rounds up. The window will probably build its minimum size from that, and it will need to call FitInto from its resize handling. Edge cases to cover: a window that is only wider stays at scale 1 and centres the board, and the scale must be exactly 1 at the design size. Picture() must keep the design size whatever the scale. Tests should pin down the geometry at several sizes, an unchanged layout, an unchanged picture, and a pixel match with the CLI render.